Opening a page always falls back to the built-in default resolution when neither the rule nor the file gives one. A caller that has its own fallback, such as a corrections file's resolution, cannot pass it in. The stamp-place checks also come back as bare sentences. Every caller then has to rebuild their machine codes by matching them up with the flags again. That is fragile and duplicated.

Today OpenPage and OpenPageImage hand ResolveDpi only the given dpi and the image's own, so the fallback is fixed to the library default. The command-line side works around this with a PageDpi helper that reads the corrections file itself. It pushes that file's dpi in as if it were "given", which ranks it above the file's own resolution. I'll add an nDefaultDpi parameter that defaults to DEFAULT_SCAN_DPI, so existing callers keep their behaviour. The page code can then pass the corrections file's value as the last resort. ResolveDpi probably needs the matching third argument; I still need to check its signature.

StampPlaceChecks returns strings, and AddPlaceChecks re-walks the border and stamp flags to pair each sentence with "stamp_touches_border" or "stamp_touches_stamp". That relies on both places agreeing on order. I'll return CCheck values built from one table of flag, code and message, and drop the pairing in the caller.

Tests should pin down three things. With no given or file dpi, the default argument matters. A stamp that touches both the border and another stamp yields two checks, border first, each with its code and unchanged message. A clean stamp yields none.